Every view test class now carries the same boilerplate. It holds the shown view in a unique_ptr member, has a showView helper that forwards to the shared shownView, and has a cleanup slot that resets the member. The engine tests repeat their own window, file system and engineWithBlocks setup in the same way. The seeded generator for one-line binary bytes lives only in the view support header, so benchmarks cannot make the same bytes. I want this setup written once, shared by the test classes, and the seeded byte generator usable from tests and benchmarks alike.

Right now the view support header does three jobs. It has helpers that read back what the view shows. It has binaryLine, a linear congruential generator seeded with 12345 that turns CR and LF into 'x'. It has shownView, which builds a FileTextView with the given font and size, indexes it with fileTextOf and the view's own metrics, shows it, waits for exposure and focuses it. Every test class wraps shownView in its own m_view member, its own showView and its own cleanup, and the signatures differ: the selection test's showView takes only bytes.

I'll take the view lifetime out of this header and put it into a fixture base class, ViewFixture, that the test classes derive from. The member, showView and the reset between tests then live in one place. shownView and the memory include leave this header. The header comment changes to say that it holds texts and read-back helpers besides the fixture. binaryLine goes to a seeded RandomBytes source, which this header now includes in place of TestTexts. The long-line test then calls RandomBytes(12345).nextLine. BenchFiles can use the same source for one-line binaries, so its writeRandomBinary takes a quint32 seed and a oneLine flag.

The engine tests get an EngineFixture in the same spirit. The fixture has to reset window and fileSystem before each test, as the removed init did. I need to check that nothing else still includes TestTexts through this header, or calls shownView directly. A test should pin down that nextLine never yields CR or LF, and that the ten-million-byte line still scrolls to its last characters.